The Xsx and Xox damaged-file tests each carry their own copy of the same corruption loops: truncations, then 400 random single-byte changes. This duplication lets the copies drift apart. Wanted: one shared way to feed damaged variants of a good buffer, so both tests, and later format tests, exercise damage identically.

Right now each DamagedFilesAreRefusedOrStaySafeToUse test builds its own damaged buffers. It first truncates to every length below 64 and then to every step-th length, where the step is 9 for Xsx and 3 for Xox. After that it makes 400 copies, and in each one it sets a single byte at index 12 or beyond from a linear congruential sequence. The seed is 777 for Xsx and 12345 for Xox. Only the step and the seed differ, so I'll put the loops into a helper in the shared test support file. The helper takes good, step, seed and a std::function callback, and the header needs <functional>.

Both tests keep the sequences they have today, so I keep the same LCG constants, offset and byte formula. The modulo by size minus 12 assumes good is longer than 12 bytes. Callers must keep buffers that long, and the header comment should say the changed byte lies after the header. The tests still pin their count checks afterwards.